When a large piece list is opened or optimized, the whole window freezes until the layout search finishes. It does not repaint, cannot be closed, and gives no sign of how far along it is. The window should stay responsive during a search and show its progress. While a search runs, the user must not be able to start a second search or open another file. Closing the window mid-search should stop the search and close. If the time limit cut the search short, the user should be told that the layout may be weaker than usual.

Today `Optimize` sets a wait cursor, calls `Pack(pieces_, *s, packOptions_)` directly on the GUI thread, and restores the cursor afterwards. The event loop never runs while the packer works. With a generous work budget and many pieces, that means a dead window: no repaint, no progress, and a close request that cannot even be delivered until the search is over. `OpenFile` leads into the same path, so opening a file freezes the window the same way.

I want to move `Pack` onto a worker thread. I also want to keep `Optimize` and `OpenFile` synchronous from the caller's side, so the tests and menu actions still get a plain boolean and a finished layout on return. I'll do this in a `Search` helper. It starts a `std::thread` that copies the pieces, settings and options, then runs a local `QEventLoop` until the worker signals it is done with a queued quit. A 50 ms timer polls an atomic progress value into a progress bar ranged 0–1000, and also quits the loop if `done` is already set. A fully asynchronous design with a completion callback would fit Qt more naturally. It would also change what `OpenFile` and `Optimize` promise, though, and ripple into every caller, so the nested loop is the smaller step. The packer needs two new hooks in `PackOptions`: a pointer it writes progress to, and an atomic stop flag it reads. Both have to be checked inside each layout, not only between layouts, or a stop could wait a long time.

The nested loop brings re-entrancy. While it spins, a timer or menu action can call `Optimize` or `OpenFile` again. Both must return false while `searching_` is set, and the open action, the optimize button and the length field should be disabled alongside showing the progress bar. A close arriving mid-search cannot simply destroy the window while the worker holds references into it. The close handler should probably set the stop flag, remember the request in `closeAfterSearch_`, and ignore the event. `Optimize` then closes the window once the worker has joined, and returns false without installing the layout. When the search ends normally, the label must say whether the clock stopped it.

For the test of a responsive window, I'll give the packer an enormous budget and a clock that only runs out once a zero-delay timer has fired, or after 100000 readings as a fallback. If the timer fires at all, that proves the loop ran during the search. Inside the timer I record `Searching()`, progress visibility, disabled commands, the label text "Caut asezarea pieselor..." and that a second `Optimize` is refused. Afterwards I check no message box appeared, the clock-stopped wording, restored commands including PDF, a layout that passes `CheckLayout`, and 250 rows in the grid.

A second test closes the shown window from a timer during the search. `OpenFile` should return false, the clock should have been read fewer than a million times (so the stop flag really cut it short), and the window should end hidden and no longer searching.